The boundary colour for the window's indicators is recomputed on every paint. Each indicator asks for it separately, and each request can blend and test up to 37 candidate colours against the window and base backgrounds. The wanted outcome is that repeated requests for an unchanged palette are cheap. The result must stay identical and must still update when the palette changes.

Today boundaryColour walks step from 0 to 36, raising the target ratio by 0.5 each time. It calls mutedText on the palette's WindowText against Window and returns the first candidate whose contrastRatio is at least 3.0 against both Window and Base. If none qualifies, it falls back to the Text colour. That work is repeated for every indicator on every paint, even though the answer depends only on four palette colours.

I'll keep the last answer in a function-local static optional, keyed on the rgba of Window, Base, WindowText and Text. When all four match, I return the stored edge. Otherwise I run the same search, store the result and return it. A single-entry cache fits better than a map keyed on the whole QPalette. In practice one palette is in use at a time, and switching themes simply recomputes. Text is part of the key because it is the fallback; without it, a palette that differs only in Text could return a stale fallback. The loop now breaks and falls through to one exit, so the cache is always written.

The static isn't guarded, so this assumes boundaryColour is only called from the GUI thread. That probably holds for paint code, but callers are worth a check. A test should check that a second call with the same palette returns the same colour. It should also check that changing any one of Window, Base, WindowText or Text gives the freshly computed value, including the fallback case.